The temporary test store always writes a fixed 2000 ms busy timeout into its ODBC data source. Tests that need a different wait for a lock held by another process cannot get one. The store should let each test choose that wait, and existing tests should keep behaving as today.

Today TempStore's constructor creates a temp folder and runs the kvxcore schema into KVXCORE.db. It then writes an odbc.ini entry whose Timeout is hard-coded to 2000. That is how long the SQLite3 driver waits on a lock before giving up. Some tests probably need a shorter or longer wait, for example when a second process holds the database. There is no way to ask for that short of editing the ini by hand after construction. I'll take the timeout in milliseconds as a constructor argument and write it into the Timeout line.

I'll give the argument a default of 2000. That way every existing `TempStore store;` keeps today's ini unchanged, and I don't have to touch call sites. The header declaration gets marked explicit, so an int never silently becomes a store. Nothing checks the value, so a caller stays responsible for passing something sensible. A test could read back the written odbc.ini and check the Timeout line for both the default and a custom value.